Cancelling a new job from the job-input windows (tank selection, tank series, class select, job conditions) silently drops its header. The calling window never learns whether the job was removed. When a cancel actually removes the job, the application should probably react, using the window that cancelled, so nothing goes on treating the job as present.

Today `CancelJobInput` returns nothing. It deletes the `tblJobHeader` row only in one case: a registry Mode is set, the ID is non-empty, `isNewJob` holds, and no `tblJobData` row exists for that job. Past the early checks, it then calls `forgetNewJobHeader` either way. A caller cannot tell "removed" from "kept because it now holds a tank" or "skipped". I will make it return true only when the delete's `numRowsAffected()` is above zero. Because the work runs inside `trapErrors`, a failure in the delete leaves the result false. The early returns for no Mode and for an empty or non-new ID also give false.

The follow-up depends on a window, so I am putting it in a UI-side helper under jobs/ui that takes the ID and the calling window. That keeps the jobs layer free of widgets. Every cancel path switches to it, including `onUnload` in `frmJobConditionsZQT` and `cancelSteps` in `frmtankselection`. The latter passes an empty ID when `lblJobID` is null, and that must stay harmless. Files that used tanknumbering only for the cancel call swap that include; the job-conditions forms keep it. Tests should pin the return value in each case: no Mode, empty ID, not new, has a tank, and a real removal. They should also check that the helper acts only when the result is true.